The asset loader builds resource paths with Windows backslashes, such as "res\bitmaps\line_horz.bmp", so lookups probably fail on systems that treat a backslash as part of a file name. The score page also holds eleven separate handwriting fonts, each loading the same sheet, and three copies of the same horizontal rule. They exist only because a font remembers where it last drew. I want portable forward-slash resource paths, one handwriting font used for every score line, one rule surface drawn three times, and fonts that can be copied and reloaded cleanly.

Today `Loader::Font` takes a `std::unique_ptr<BitmapFont>&`. It creates the object if the slot is empty, calls `CreateSpriteFromFile` with 19×27 cells and 20 per row, then `SetTransColor(kKeyMagenta)`. `LoadBitmaps` runs this for hand, digit and deluxe, and then again for every entry of `score_fonts`, all from `kHandwritingSheet`. The drawing side explains why: `Line` writes `x_pos` and `y_pos` into the font and then calls `DrawText`. The font carries its pen position as mutable state, so the score page gave each line its own font object. The three horizontal rules work the same way. They are three surfaces loaded from one file, and the current test even asserts that `line_horz_surface1` and `line_horz_surface2` differ.

The path problem is separate but sits in the same file. `DeckFolder`, `ScorePageFile` and every literal in `LoadBitmaps` use `\\`. `ScorePageFile` passes its candidate through the resolver and `std::filesystem::is_regular_file`. Where backslash is not a separator, the translated page is probably never found, and the game always falls back to English. Switching every literal to `/` fixes this, because forward slashes are also accepted on Windows. The tests that compare `DeckFolder` and the score page names have to switch to the new spelling too.

For fonts, I could keep the pointers and only stop loading eleven score fonts. But the real cause is the position state, and it would still force `Assets` to be mutable during drawing. So `BitmapFont` becomes a value, built by a static `Load` that takes the file, the cell geometry and the key mode and returns the font. The glyph sheet sits behind a shared pointer. Drawing takes the position as arguments through a const `Draw`, so `Line` takes `const BitmapFont&` and `DrawScorePage` can take `const Assets&`. The loader shrinks to a single assignment, and `ReleaseBitmaps` clears a font by assigning `{}` instead of calling `reset()`. With `score_fonts` gone, the header, the rows, both history rows, the match totals and the result line all draw with `hand_font`. The comment that ties two history rows to two fonts then loses its second half. The rules collapse to one `line_horz_surface`, drawn at y 117, 430 and 363.

Some edge cases. A second `LoadBitmaps` now replaces the font value instead of reloading into the same object. The old test's promise that the object's address and `x_pos` survive a reload no longer means anything and has to go. A copy of the old font still keeps the old sheet alive through the shared ownership, so nothing that holds a copy is left with a dangling sheet. A font that was never loaded must answer `Loaded()` as false, and drawing with it should do nothing, as the old `if (!font) return;` did. `Load` clamps `columns` to at least 1, as `GlyphCell` did before, and control characters below 32 get no cell.

Other callers probably still use `x_pos`, `DrawText`, `->` on fonts, or `score_fonts` and the numbered rule surfaces. They all need a look once `Assets` changes. The real-pictures test reads `dds` and must switch to `Sheet()`.

The tests should pin down the following. Each of the three fonts is loaded, its sheet has a colour key, and it reports cell width 19, height 27 and 20 columns. The digit and deluxe sheets are different surfaces from the hand sheet. A reload yields a new digit sheet while an earlier copy still holds the old one, and `hand_font` stays loaded. The single rule surface is keyed like the other pictures, and `card_surfaces[52]` stays null.